When writing a spreadsheet workbook fails, the error the user sees is the workbook library's own message, which is always in English. The rest of the program, including its error messages, talks to the user in its own language, so these failures appear as stray English text that does not match anything else. The user should get a failure message in the program's own words that still says which library error happened, so the problem can be reported and looked up. This should hold for every way writing a workbook can fail: creating the file, adding a sheet, a table too large, and any later write error.

Right now every workbook failure in this file becomes an `Error` built from `lxw_strerror(code)`. That covers `check()`, which wraps the library's return codes, the null result of `workbook_new_opt` (reported as `LXW_ERROR_CREATING_XLSX_FILE`), a null worksheet from `workbook_add_worksheet` (reported as `LXW_ERROR_PARAMETER_VALIDATION`), and the size guard on columns against `LXW_COL_MAX` and rows plus header against `LXW_ROW_MAX` (reported as `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE`). `lxw_strerror` returns only the library's English text, so none of these messages are in the program's language.

I'll put one small helper in the anonymous namespace that turns an `lxw_error` into an `Error`. It formats a text from the shared message table, `texts::kWorkbookFailed` in "shell/messages.h", with the numeric code cast to int. All four throw sites will call it. I'm deliberately not translating each `lxw_error` value into its own sentence: that would mean a table to keep in step with the library's enum, and the user mostly needs to know that writing the workbook failed. The code number keeps the detail available for a bug report.

The message constant and its translation need to exist in the messages header, with a placeholder that takes the integer. The call sites stay the same and keep their chosen codes, so the size-limit case still reports the same code as before, now as a number. While I'm editing the includes I'll sort them into a single block. A test should force at least one failure, such as a path where the file cannot be created or a table wider than the column limit. It should check that the thrown message is the program's own text with the expected code and contains none of the library's English wording.